Several headers and sources no longer match the project's formatting rules. Some declarations run past the column limit, and access specifiers, brace initializers, include order and comment alignment are off. Running the formatter over the tree should be a no-op, so diffs stay clean and checks pass.

In this header, the declaration of write_file_atomically and the first line of run_claude_cli's declaration each sit on one long line that is probably past the configured column limit. run_claude_cli's other parameters are already broken out under the first one. The same drift shows up elsewhere in the tree. There are one-line function bodies that are too long, a public label with no indent, and struct stat st{} spelled without the space the formatter wants. Includes are ungrouped, with the test_keys.hpp include out of order, and trailing comments don't line up. Hand-fixing only the lines I happen to notice would let this drift come back. So I mean to run the formatter over the whole tree and keep exactly what it produces.

This is only whitespace and layout, so nothing should change in behaviour. No parameter lists, default arguments such as claude_cli_time_limit, or comments change. The doc comments above each declaration stay as they are. The matching write_file_atomically declaration in the deeplink header wraps the same way. The real check is that everything still builds and the existing tests still pass. A formatting check in CI would keep it from happening again, but whether that exists still needs a look.